The JSON report is far too big for everyday use. Every row carries its wall tick runs and both of its lines in full, with their member pieces. A user who only wants to know where the boxes are pays for all of that. The report should give each row's place and name its two lines by their end points, keeping the full detail for when the lines are asked for with --report-lines. Large batches are also hard to stream or read file by file, so the report should be offered as JSON Lines too, chosen with --report-format.

Today RowToJson always emits ticksDown, ticksUp and full LineToJson objects for topLine and bottomLine. ReportToJson already knows withLines but never passes it down, so the page's line list is optional while each row's detail is not. I'll give RowToJson a withLines argument. With it, the row keeps the ticks and the full lines. Without it, the row gets no ticks, and each line becomes a new LineGeometryToJson holding just leftX, leftY, rightX and rightY. The keys topLine and bottomLine stay in both cases, so readers find them in the same place. Since the content under those keys changes meaning, kReportSchemaVersion goes from 3 to 4. The file's error member should become null when there is none instead of being absent, so every file entry has the same shape.

For JSON Lines I add a ReportFormat enum and a --report-format option taking json or jsonl. The hand-written streaming writer that mimics dump(2) has to become a compact writer, because each record must sit on one line. Its row writer must branch on withLines exactly as RowToJson does. Tests should check that a row without --report-lines has no ticks and only end points in its lines. They should also check that with the flag the row matches the old full form, that jsonl output is one valid JSON object per line, and that the compact writer's output equals dump() of the tree.